When someone loads the wrong sediment, air flow, flow restriction or callout file, every row names a pipe or node that the network does not have. Today that is quietly read as "nothing here": each row gets a not-in-network log line and the conversion succeeds. Such a file should be refused, with a message that names the file, says what is wrong, and says the project is unchanged.

Right now each reader, ReadSedimentFile, ReadGasFlowFile, ReadRestrictionFile and the callout readNodeKind, looks up every row's name. A miss only appends an informational log line, and the reader then returns success. A file that matches nothing therefore behaves like "no sediment anywhere" or "no callouts", and the user never learns they picked the wrong file. I want one shared wording, so I'm declaring a helper next to notConvertedMessage that takes the kind, the path, the row count, the first row's name (Windows-1252, converted for display) and the item word, "pipe" or "node". Dosing gets a similar declaration, noDosedPipeMessage, in its own header.

Each reader counts the rows it looked up, keeps the first row's name, and counts the matches. It refuses only when there were rows and none matched. An empty file, or one that matches in part, still goes through as before. In the restriction reader, blank-name rows don't count as named, and the failure flag is set. For callouts I throw ConversionStopped and catch it so the result is Failed with no second error. Tests should cover: all rows miss gives a refusal; one row matches gives success; and "1 row" versus "N rows" in the message.